The command-line program needs to show the history of kept results, but the results store can only be opened the way the window opens it. That path creates the folder, creates or upgrades the schema, and is free to write. A history command that only lists past sessions should never create an empty database, change the schema, or write rows. It should say plainly when nothing has been kept yet, or when an older program wrote the file, rather than quietly changing the window's data.

Today ResultStore::open always calls mkpath on the database folder and opens SQLite with only a busy timeout. After the schema version check it goes on to run kConnectionPragmas and whatever setup or upgrade follows. The only way out is rejecting a schema newer than kSchemaVersion. Nothing lets a caller say "look, don't touch". So a reader that runs before any session exists would create the folder and an empty file, and a reader on an older schema would upgrade it behind the window's back.

I'll add a readOnly field to StoreOptions, default false, so current callers behave exactly as before. When it is set, open fails with "no results kept yet" if the file is missing, and skips mkpath. The connect options gain ";QSQLITE_OPEN_READONLY" after the busy timeout, so SQLite itself refuses writes. After the version read, I return early, before the pragmas, because those may write or change the journal mode. An older schema gets the "written by an older program" error, since only a writing open can upgrade it. I considered accepting older schemas and reading them as they are, but the query code assumes the current layout, so refusing is the honest choice.

A member readOnly flag makes transact return false straight away. Every change becomes a no-op at one choke point instead of a SQLite error that would flip keeping off and report a failure. Other mutators may not all go through transact, and that still needs a look. Tests should cover four cases: a missing file stays missing, with no folder created; an older schema is refused and left unchanged; a current database reads fine; and appendRow or clearTable leave the file as it was.